The Twitter reply analyzers treat a JSON array as if it were an object. A top-level array, or an array sitting where an object belongs, gets past the object checks and is then read as an object. A reply should only be accepted as an object when it really is a JSON object.

TwitterV2ReplyAnalyzer checks its input with juce::var::isObject() in three places: on the parsed reply, in isProblemDocument, and on each element in readErrors. The framework also returns true from isObject() for an array. So a reply like "[{}]" passes the guard, and property lookups then run on something that is not an object. The same call is used by the other analyzers and inside TwitterJson::getText and holdsOnlyObjects, so the bug is shared. I could repeat a `getDynamicObject() != nullptr` test at every call site. It is cleaner to put one TwitterJson::isObject helper next to parse and getText, document why it exists, and replace every var::isObject() call in the Twitter code with it.

In this file that means the constructor guard, the check on each readErrors element, and isProblemDocument. TwitterSearchResultAnalyzer needs the TwitterJson include. The test should pin down that "{}" counts as an object, that "[{}]" and "[]" do not, and that a string var holding "{}" does not either.